The track editing code keeps the song, the current track, the mark range, the undo stack and the cached track summary in process-wide globals. Because of that, the track operations, the summary cache and everything that tests them depend on hidden shared state. A test has to remember to wipe the cache and view counters by hand, and nothing can work on more than one song at a time. Open songs should each own their state, and every track operation and summary query should act on a song that is passed in. The track test fixture should work that way too.

Right now the track test fixture talks to globals everywhere. It builds events into `currentSong`, calls `retimeSong` and `rebuildIndex` on it, and then runs `markTrackSummaryStale()` and `rebuildTrackSummary()` with no arguments. It checks `undoStack[0]` to see whether an undo snapshot was taken. Its `resetTrackGlobals` has to call `freeTrackSummary()` and `markTrackSummaryStale()`, and it zeroes `visibleTrackRows` and `visibleBarCells`, because the cache and those counters outlive any single test. That is the hidden coupling the task is about. The summary cache belongs to the song it describes, yet it is stored beside the song and not with it.

The rest of the codebase is moving to a `Document` that owns the song, `currentTrack`, `markFrom`/`markThru`, the undo stack and the summary cache. Operations take it as `Document&`: `deleteRange(doc)`, `cloneTrack(doc)`, `sortTracks(doc)`, `markTrackSummaryStale(doc)`, `trackSummary(doc, track)` and so on. `GlobalStateGuard` now carries a `doc` member, and the window tests construct `TrackListWindow window{doc}`. This fixture needs to follow that shape. I'll bind `Document& doc = guard.doc` and route every helper through it: `add`, `meta`, `tracks`, `ready`, `summary`, `events`, `selected`, `select`, `selectedTracks` and `undoTaken`.

I could instead have the fixture own its own `Document`. Taking the guard's instance keeps one source of truth, because the guard already resets state between tests and the hooks are wired to it. Member order matters here. `doc` must be declared after `guard` so that the reference binds to a constructed object. I'll put it right after `guard`, next to `hooks`, which already works the same way.

With the cache living in the document, `resetTrackGlobals` no longer needs `freeTrackSummary()` or `markTrackSummaryStale()`. A fresh guard document should start empty, though I'll check that `GlobalStateGuard` really does reset `doc`. The visible-row and bar-cell counters probably moved into the window or the document as well, so resetting them here is no longer this fixture's job. I still need to confirm they aren't globals any more, or the build will tell me. The dialog parameters (`sourceTrack`, `sortCriterion`, `sortDescending`, `cloneDestinationText`, `editedSummary`) remain globals, as the fuzz and CLI code shows, so they still get reset. Callers of these helpers in the test body, which I haven't looked at yet, will also have to pass `doc` to `cloneTrack`, `sortTracks`, `findClones` and the rest.

For testing, the existing track tests should pass unchanged in meaning. Building a song, calling `ready()`, and reading `summary(t)` must give the same summaries. `undoTaken()` must read the document's undo stack. `summary()` must always rebuild before it looks a track up, so a stale cache never leaks through. One more check is worth having: two tests in a row must not see each other's summary. That shows the state really is per-document now and no longer needs manual freeing.